Two archive test suites each carry their own copy of the same helper. It checks whether the temporary folder's file system can keep a hidden attribute on a file, and the tests skip themselves when it cannot. The check should exist once, on the shared archive test fixture, so both suites use the same logic and cannot drift apart.

Today the archive job tests and the archive category tests each define a file-local `canKeepAttributes(const Fixture &)`. It writes `D:\Poll\probe.tmp` through the fixture's prefix, tries `setFileAttributes` with `FileAttr::Hidden`, removes the native file and returns whether the attribute was set. The two copies are identical. Both tests' `Fixture` types derive from `ArchiveFixture`, and the probe only needs `prefix` and `native`, which `ArchiveFixture` already has. So the natural home is a const member, `keepsAttributes()`, on `ArchiveFixture`. A free helper in yet another shared file would leave the probe apart from the fixture it depends on.

The fixture source then needs the `fileattributes` and `QFile` includes, and the header needs a declaration with a short comment. The body stays the same: the probe is removed even when setting the attribute fails, and only the boolean is returned. That keeps each `QSKIP` condition exactly as it was, including the `!hidden.isEmpty()` guard in the category test. Both call sites switch to `f.keepsAttributes()`. If the test files' `setFileAttributes` or `QFile` includes now serve nothing else, they could probably go, but that still needs a look. No new test is needed. The existing hidden-file tests should still run or skip exactly as before.